The main window looks up its translated strings by bare numbers such as t.text(12), t.text(19) and t.text(18). A reader cannot tell which caption, tooltip or error message goes where without opening the language table, and a wrong index goes unnoticed. Every index the main window uses should instead carry a readable name that says which text it refers to, next to the English wording as a comment. The window must show exactly the same texts in every language as it does today. This is part of doing the same cleanup across the application's dialogs.

Right now MainWindow reads the language table through TextTable::text with literal integers. Set_Lang puts index 0 on L_Begin, 12, 13 and 14 on the tooltips of Btn_Info, Btn_Opz and Btn_Close, and 19 on the update link. showConfigurationLabels picks between 11 and 9 for the first line and between the project name and 10 for the second. Btn_Click shows 18 when no project is open, and Timer_UpdateTimer uses 19 again for the update link. None of these numbers say what they mean. The 19 in two places is a good example: nothing ties them together except that they happen to match.

I want to give each index a named constant in the file's anonymous namespace, each with a trailing comment holding the English text: TextBegin, TextInformation, TextOptions, TextCloseConfigurator, TextNoneConfigurationOpened, TextUseStep1OpenCreate, TextOpenedConfigurationConverter, TextErrorProjectNotValid and TextNewVersionAvailableClick. The other dialogs are getting the same treatment, for example the options and open-configuration dialogs. Names like TextOK or TextCancel appear in several of those files with different values. So the constants must stay file-local in anonymous namespaces and not go into a shared header, where they would collide. A single global enum of every index in the table would also be possible. But the table is large and each window only uses a small slice, so per-file constants keep the change local and readable.

The step labels are the one spot I leave alone. They are filled by a loop using i + 1, so indices 1 through 5 are computed and naming each would not help. The step buttons' captions and hints already come from a small table of fields, so those stay as they are too. Only the standalone literals change.

The risk here is a silent renumbering. Each constant has to carry exactly the value it replaces: 0, 9, 10, 11, 12, 13, 14, 18 and 19. The ternaries in showConfigurationLabels must keep their order, with 11 when a name is set and 9 otherwise, and the project name or 10 for the second line. Both places that build the update link have to use the same constant. Some of the longer calls will wrap differently once the names are spelled out, and that is fine as long as the arguments stay the same.

Nothing else in this file has to change. The TextTable interface stays the same, and so do the language files, since the indices themselves are untouched. The sibling dialogs need the same conversion, but each one is independent.

A test should check that Set_Lang and showConfigurationLabels produce the same strings as before for a known table. That means L_Begin holding entry 0, the three tooltips holding entries 12 to 14, and the two label lines with and without an active project. It should also check that the error for a missing project and the update link text still come from entries 18 and 19. Filling a fake TextTable with entries that contain their own index makes any slip easy to spot.